In the task properties dialog, the note that appears when a new password or a change to encryption would start a new chain gets cut off. This happens with a long destination folder, and it is worse in the translated interface, where the sentences run longer. The note names the folder the old archives move into, so a clipped note hides exactly the part the user most needs before pressing OK. The note should fit its place in both languages, and the controls below it should sit clear of it. The full text should also stay reachable when a very long folder name still overflows.

The dialog lays out its controls from a fixed table of positions in dialog units. The NewChainNote static text sits inside the "Archiving options" group box at y 297 with a height of 26. Below the box come the Schedule group, which holds the Run, day and time row, the catch-up checkbox and the password file row. After that come the Off-site copy group, OK and Cancel, and the zip deletions note, in a dialog 484 units tall. updateNewChainNote fills the label with one of three strings, NewChainNotePassword, NewChainNoteEncryptOn or NewChainNoteEncryptOff, with the old chain folder filled in. It shows the label only when a note applies.

The cause is plain arithmetic. A 26-unit label holds only a few wrapped lines at width 312. The folder path is inserted whole, so a long target such as a named backup disk plus a descriptive subfolder pushes the text past that height. The translation runs longer than the English, so it overflows sooner. Every control below is placed at a fixed offset, so the label cannot simply grow into the space under it.

I take two steps together. First, I give the note six more units, which takes its height to 32, and grow the archiving group box from 118 to 124 so the note stays inside it. I then shift everything from the Schedule group down by the same six units and raise the dialog height from 484 to 490. Second, I tighten the three English strings in the string table so they say the same thing in fewer words. The password and encryption-off notes now end "restorable with the old password. Nothing is deleted." The encryption-on note drops the "stay restorable there" clause entirely. The translations will need matching updates. I could have made the label elide or scroll, or moved the note out of the group box, but the rest of the dialog is a fixed template and a uniform shift keeps it coherent. A few more units plus shorter wording is the least disruptive fix. The existing test that checks the note text has to follow the new English wording.

Even with more room, a pathological path can still overflow. So after setting the text I also set the label's tooltip to that same text, and the whole sentence stays readable on hover. When no note applies, the text and tooltip are both empty and the label is hidden, so nothing stray appears.

The zip deletions note shares the bottom strip with OK and Cancel at x 7, and it moves down six units with them. Its width and height stay the same, so it should not collide with anything. The password file row also moves, and its label has to keep enough width for the translated "Password file:".

A test should build the dialog with a long target and a weekly schedule in each interface language, English and the translation, and trigger each of the three notes. For each case it should check that the note label's heightForWidth at its actual width does not exceed its height. It should also check that the password file label's size hint fits its width. If an environment variable names a directory, the test can save a grab of each state there for eyeballing.